The merge of setup-information records has a second mode, the one the installer uses, which is selected by an extra field on the incoming record. The test table covers only the ordinary merge, so nothing checks what this mode does with the stored flag of a record that matches by title, or of a record it appends. I want both cases pinned down. Several unit test files also define the same file-attribute check, IsHidden, themselves, and this file should use one shared copy instead.

The table in MergeUpdatesEveryEqualTitleOrAppends covers the ordinary merge. A record whose title matches an existing one updates it, and a record with a new title is appended. The installer's merge is selected by a sixth field on the incoming record set to true, and no row sets it. For that mode I want two rows. In the first, the file already holds base, other and a second "Base" record with no executable paths and a false flag. The incoming record carries "D:\AddOn" and a false Flag. The first matching record should end up with the new directory but keep its own executable paths, "C:\Base\base.exe" and "C:\Base\un.exe", and its true flag. This assumes base holds those values, which I still need to check. The second matching record should keep its false flag. In the second row, a new title is appended with the flag the incoming record gives, which is false. The expected records use five fields, so the sixth probably defaults to off in stored data.

Some rows may hit edge cases. There are several equal titles, each with a different stored flag, and the directory is replaced while other fields may stay as they are. The appended record's stored form has to match FileBytes, which writes one byte from r.Flag.

Apart from these rows, the local IsHidden here duplicates the copies in other test files. It is the same test: the attributes are not kInvalidAttributes and the hidden bit is set. I move it to a shared testing header under Tsumiki::Testing and import it with a using declaration. Its behaviour does not change.